Re-initialising the GFX processor for a different endpoint while it is already locked for processing is not covered. We need to know that this works, that enable flags set beforehand still apply, and that a later Run still succeeds. Otherwise a leftover component or a lost setting would go unnoticed.

The endpoint test checks which components each endpoint gets and how `IsEncodedFormatSupported` answers. It then drops DTS and initialises for `kSpdif`. Nothing in it calls Init on a processor that is already locked. Nothing checks that the processor lets go of the components from the earlier Initialize. The fixture's `Held()` only looks at the last instance of each registered class. So a component the processor failed to release would be hidden behind the fresh instance. I am widening `Held()` to walk every instance of each class, so an unreleased one appears twice in the names it returns. I am also updating its comment to say so.

In the test, before the DTS drop, I lock with `Lock(48000, 2, 2, 4)`, set `EnableKey(Equalizer)` to 1, call `Init(kSpeakers)` again, and expect `Run(2, 2, 4)` to return S_OK. This pins down three things. Init while locked is accepted. The enable flag survives the new component set. Processing still runs on the new components. The existing `Held()`-based expectations elsewhere probably need a look, since they now see every instance.